The per-case verification pictures are always drawn at one fixed height. A picture with a single row of panels ends up with a large empty lower half, and a picture whose legends have many lines can have the bottom of the legend cut off. Each picture should be exactly as tall as its rows of panels and its longest legend need: nothing cut off and no blank space below.

Today render_case_plot sizes the SVG with the layout constant case_plot_layout::height, 1040, whatever it draws. It draws at most four panels, two per row, each with a legend of 16-pixel lines under it. With one or two panels the second row stays empty. A long legend can run past the bottom edge. I plan to drop the constant and compute the height inside render_case_plot from the rows actually drawn and the longest legend among the drawn panels. I prefer this to adjusting the constant, because no single number suits both the one-row and the two-row cases. Since the constant goes away, the test can no longer pass plot::height to render. I give the rasteriser a fixed 1100, which is probably tall enough for any of these pictures.

The test should check the SVG output itself rather than the pixels. I read the height attribute and the largest y among the text elements, then require that the lowest text lies above the height (nothing cut) and less than 60 above it (no empty half). I check every kind of picture, including the comparison picture, which uses the same renderer, so both one-row and two-row layouts are covered.